The recovery benchmark reports the median of its rounds. On a shared machine the median drifts with whatever else is running, so numbers vary from run to run and are hard to compare. That makes it difficult to tell whether kernel tuning helped. The benchmark also measures only the raw multiply and multiply-add kernels, not what a real split does. It should report figures that stay stable under background load. It should also report one realistic end-to-end figure: the throughput of adding a data band into several recovery bands with the fastest kernel, compared against memcpy.

Right now each round times memcpy and then, for every available kernel, Multiply and MultiplyAdd over a region, each for about a tenth of a second through Rate. The results are reduced with Median, which sorts a copy of the values and takes the middle one. The header comment says medians are printed. When I tune the SSSE3 and AVX2 loops, for example unrolling two steps per turn so that the next step's loads start before this step's stores, I need to see small differences. The median does not show them reliably when other processes steal time.

The key point is that interference on a shared machine can only make a round slower, never faster. The fastest round is therefore the best estimate of what the code can do. So I replace Median with Best, which takes the maximum of the rates. Rates are in MB/s, so higher is better and max is the right choice. A trimmed mean or a minimum over time would work too. But the maximum rate is simplest, and it matches the argument I put in the comment. It does assume at least one round. Median assumed the same, since it indexed values[size/2], so nothing gets worse there. Whether the argument parsing rejects zero rounds still needs a look. I apply Best to memcpy as well, so the ratios compare like with like.

For the end-to-end figure I want one number that reflects real use: one data band added into 4 recovery bands, as a split with 4 recovery slices does. I add an EncodeRate helper. It builds a sorv::RecoveryEncoder over a RecoverySet(100, 4), allocates four recovery buffers the size of the band, and wraps them as spans. It then times encoder.Add with some data index, 7, over the source. Rate counts band.size() bytes per call, so the result is MB/s of data, not of output. That is what a user cares about. This pulls in recovery_code.h. The encoder presumably picks the fastest available kernel itself, so I label the row with NameOf(kernels.back()). The kernels are pushed in the order portable, ssse3, avx2, filtered by availability, so the last entry is the best one available. Whether the encoder truly dispatches to that kernel still needs a check in recovery_code. If it does not, the label would mislead.

Encode measurements sit in the same round loop, interleaved with the others, so they see the same conditions. I rebuild the encoder and buffers each round. That setup lies outside the timed lambda, so it does not skew the rate. The output line prints the rate and its ratio to memcpy. I also update the header comment to describe both the best-of-rounds rule and the new row, since the usage text is the only documentation of this tool.

There is no real test for a benchmark. What I will check is that the row prints for every region size allowed. The reported encode rate should be plausibly below a quarter of the multiply-add rate, since Add does four multiply-adds per band. Repeated runs should also agree more closely than the medians did.